Research projects are meant to speed up truck drivers as they carry goods, but an employee's walking speed currently ignores research entirely. Once the right research is finished, truck drivers should walk faster. Other kinds of employee should keep their present speed.

Today, Employee::handleTaskWalk builds the step increment from walkSpeed, dt, the walking-speed skill, the floor factor of the target tile and moodFactor. None of these looks at research. The level now keeps a research state whose effects include a driverWalkSpeed factor. Other code already applies such factors through Research::Scaled: the truck spawn delay, recipe durations and need rise rates. For consistency I'll scale walkSpeed the same way, not multiply a raw double into the float product by hand.

Only truck drivers (KindTruckDriver) should be affected. The factor must also fall back to 1.0 when level is null, which the tile lookup here already has to handle. A test should pin two things. First, a truck driver with the driver research finished covers more step progress per dt than one without it. Second, a non-driver, or an employee with no level, is unchanged. Whether Research::Scaled clamps or rounds its input still needs a look.